When a write or command goes to network address 0 (broadcast), the operation ends reporting plain success. No corrector ever confirms a broadcast write, so the user is misled. The status and log should say that the write went out broadcast and was not confirmed.

The texts header holds the final status messages the worker picks from: kDoneByUser, kDoneOk, kDoneFailed. It also holds the log lines written for each phase. Today the worker chooses between success and failure only by the operation result. A write to the broadcast address counts as successful as soon as it is sent, because no device replies. So the window shows "Операция успешно завершена!" for something nobody acknowledged. I need a separate final status for this case and a log line at the moment each such write goes out.

The link code will set a flag in DeviceWrite and DeviceCommand when a write succeeds while m_NetNum is the broadcast address. It also logs the line. The worker then prefers the broadcast status over kDoneOk, but only when the result is nonzero and the user did not stop. The texts stay next to the others, and the log line ends in "\r\n" like its neighbours. A test should check three things. A successful write to address 0 ends with the broadcast status and one log line per write. A failed write still reports failure. A write to a non-zero address still reports the plain success text.